Failures to install an update through pkexec and apt are sometimes explained badly. When polkit is missing from a running system bus, the user sees GLib's warning line or a raw D-Bus error name as the "cause". When apt refuses because the program's own package is held, the user gets apt's terse line and no way out. The wording for a refused authorisation leaves out accounts that the system's rules turn away. The caller also cannot tell failures where the prompt never asked the user at all, which are cases where installing by hand in a terminal would work. It should be able to offer that advice only in those cases.

Today `package_install_failure` returns a plain string. It first asks `prompt_failure` about pkexec's own exits: 126 means dismissed, and for 127 it looks for pkexec's "Error executing command as another user:", "Error creating textual authentication agent:" and "Error getting authority:" lines. Otherwise it falls through to apt and dpkg analysis. That analysis covers the lock held and the lock waited on, unmet relations, dpkg failures, the first "E:"-style error, then the first stderr line that is not a "W: ", "N: " or "debconf: " line, and finally the last stdout line or the exit status.

The gap shows when the system bus runs but polkit is not on it. pkexec exits 127 and prints GLib's "** (process:N): WARNING **: …" line, then "Error checking for authorization …" carrying a GDBus.Error. None of the prompt patterns match, so the fallback picks the GLib warning as the cause. I'll recognise the "Error checking for authorization " line as a polkit failure. I'll show the no-polkit sentence alone, without the line beneath it, because that line is only a D-Bus error name. The sentence becomes "not running or cannot be reached", since it now also covers a polkit that does not answer. The generic fallback should also skip GLib log lines and anything carrying "GDBus.Error:", so a diagnostic is never presented as the reason.

Both kNoAgent and kNoPolkit currently tell the user to "install the update with apt in a terminal". That advice belongs to the caller, which knows the package name and how it presents commands. So I'll return a small struct, `PackageInstallFailure`, with the text and a `by_hand` flag. The flag is true only where the prompt could not ask at all: no agent, no bus, or polkit unreachable. A dismissed prompt and a refusal keep it false. Putting a flag on the result is cleaner than having callers match on sentence text. The refusal sentence gains "or this account is not allowed to install software", since pkexec words a rules-based refusal the same way as a wrong password.

Apt's "Held packages were changed" error needs its own sentence. It should name the package and give "sudo apt-mark unhold <package>" on its own line. That means `package_install_failure` must take the Debian package name as a new parameter. I'll check this before the relation and dpkg checks but after the lock, because a lock failure is the more immediate cause. To keep the top-level function short, I'll move the apt/dpkg part into `tools_failure`, which returns a string, and wrap it in the struct with `by_hand` false.

Edge cases to keep right. A 127 with some other pkexec complaint, such as the SHELL variable not being in /etc/shells, must still go through the generic path and show that line. The GLib filter must not swallow ordinary lines that merely start with "(". That is why it requires the " **: " marker as well. Exit 126 stays not-authorised regardless of output.

Callers of `package_install_failure` need updating for the new parameter and return type, and they should probably use `by_hand` to decide whether to suggest a terminal install. The header comment also has to describe the struct. Tests should pin these down: the polkit-absent output gives exactly the new polkit sentence with `by_hand` true; no agent and no bus keep their line beneath the sentence and set `by_hand`; a refusal gives the widened sentence with `by_hand` false; the SHELL case shows its line; a GLib warning before a real error is skipped; and a held package produces the unhold command with the given name.